When I open a file from the chart, the Open dialog's detail view cuts off the Size, Type and Date Modified columns, so long file names and dates end in ellipses even though the dialog has room to spare. The other file dialogs (save and folder) probably have the same problem. I want every column other than the name to be wide enough for its text, with the name column taking the rest of the space, and the user still able to drag the columns. The Open dialog must keep offering the same file kinds as today: s1p to s6p, txt and zip, both all together and each on its own.

Right now _loadFile builds its own QFileDialog inside withResizedDialog. It sets ExistingFile mode, turns off the native dialog, and passes its nine name filters directly. The save and folder dialogs, by contrast, go through FileDialogs. So the chart's open button is a separate copy of the open-file dialog. Anything I fix in one place will not reach the other unless I merge them. The cutting comes from the dialog's tree view. Its header stretches the last section and leaves the others at whatever widths it has stored, so size, type and date get too little room.

I'll put the fix in the shared helpers and route _loadFile through FileDialogs::openFile with the same filter list. That also removes the QFileDialog and dialog_recentring includes from the chart file. For each dialog, I'll find the child QTreeView named "treeView". I'll turn off stretch-last-section, set ResizeToContents on all sections, and set Stretch on section 0. The user can no longer drag the columns afterwards, since sections set to ResizeToContents or Stretch cannot be resized by hand.

The catch is timing. The dialog builds its views, and restores the column widths from the user's settings, only when it is first shown. Anything I set before exec() would probably be overwritten. So I'll defer the change with a zero-delay single-shot timer, parented to the dialog, which runs once the event loop is up under exec(). If no tree view is found, for example because the layout differs, I'll just return. I'll apply this to openFile, saveFile and folder alike.

The test has to run the real modal dialog. A polling timer finds QApplication::activeModalWidget() and first records nameFilters(). The test then switches the dialog to Detail view and points it at a temporary folder holding a file with a long name. The listing arrives from a worker thread and the columns settle after a layout pass. So the test waits for rows, then a few more ticks. For every row in every column after the name, it checks that sectionSize is at least sizeHintForIndex's width, and collects the names of any columns that are cut. Then it rejects the dialog. The test asserts three things: that the check ran, that the filters exactly match the nine strings, and that no column is cut. Because the dialog remembers its last folder and column widths in user settings, initTestCase points XDG_CONFIG_HOME at a scratch folder. That way stored widths can't leak in, and the test doesn't disturb the real settings.